The channel editor pages and the printed settings report each keep their own copy of every setting's caption, unit and option list. The analog page hard-codes its sensor-kind list and the texts for the limit labels, and it swaps those labels between the normal and inverted wording in its own code. The ISA and intruder pages repeat captions and units in the same way. These copies drift apart over time. Each setting's caption, unit, list entries and inverted-limit wording should be defined once, so that the editor and the report always say the same thing.

Today the analog page's form table gives every row its own caption text id. The sensor-kind option also carries a local list pairing the four analog types with their names. In follow(), the page decides how to label the limits: it reads kAnaInvertedBit and sets Label4_3 and Label4_5 to either "on below" or "off below", and Label4_4 and Label4_6 to either "off above" or "on above". The report builds its settings lines from its own fixed text ids and byte offsets. The ISA and intruder pages do the same with their own captions, units and function lists. The wording for one setting therefore lives in at least two places, and the inverted-limit rule lives in the analog page and again in the report, which keeps its own kAnaInverted.

The fix is to let the value facts carry this information. A fact already names the setting a row edits, so it is the natural place for its caption, its unit and, for option and list controls, its entries. For the analog page this means I drop .caption from every row and .items plus kKindItems from the sensor-kind row. The table then describes only layout, plus each row's fact and help: control names, Enter chains, frames and labels. The text-ids header moves from io to model, because the model's facts now refer to text ids. Each page's include has to follow that move.

I could keep captions on the rows and simply have the report read them from there. That ties the report to UI tables, though, and the report has no widgets. Putting the texts on the facts gives both sides one source without the model depending on the editor.

The limit labels need the most care. Their text depends on the inverted option, so a fixed caption per fact is not enough. In follow() I walk rows() and, for each row that is a limit, set its label from a caption lookup that applies the inverted rule. The rule itself then sits with the caption logic, probably in the page base or the facts, and not in the analog page. The lookup has to give exactly the old result. The low limits read "off below", or "on below" when inverted. The high limits read "on above", or "off above" when inverted. The limit test must pick only the four setpoint rows. Chk_NightEnable shares the F_grenze1 frame but has no label, and Txt_VarLim has a label but is no limit. If either were picked up, it would get the wrong text or an empty label name. The lux-range handling and the F_grenze2 visibility stay as they are.

Beyond this file, the facts for the analog channel need their caption ids. kSensorKind needs its four entries in the old order: general, lux, wind, temperature. The report's settingsLines can then read caption and unit from the fact. For inverted limits it uses its own "limit, inverted" heading in front of the numbered pair, which is a different phrase from the page labels. The ISA and intruder rows drop their units as well, so their unit labels must now be filled from the fact's unit. That shared filling code still needs a look to make sure it handles a null unit.

A test should build the analog page with the inverted bit cleared and then set, call follow(), and check all four limit label texts in both states. It should check that the sensor-kind option still offers the same four entries in the same order. It should check that every row's label shows its fact's caption. For the report, it should compare the settings lines of an analog, a timer and an ISA channel against the expected captions and units.